The FT8/FT4 digital traffic wiring is tied directly to the concrete QSO entry window. It reaches into that window's band combo box, its status bar and its Setup menu, and it anchors its new menu item next to the Cluster item. The spot and activation-summary wiring does the same. Any change to the entry window's widgets breaks these features, and none of them can be built or tested without the full window. They should talk to the entry window through a narrow surface instead. The menu item, status lines, band list and log-refresh behaviour must stay as users see them today.

Today DigitalRoom takes a Saisie_QSO reference and treats it as a bag of widgets. It reads the band list by walking entry.Bande_Q item by item. It puts its "Numérique" and "Locator" StatusLabels into entry.statusBar(). It creates a QAction parented to the window and inserts it into entry.Mnu_Setup before entry.Mnu_Cluster. It listens to Saisie_QSO::logRefreshed. The summary wiring and the spot wiring have the same habits: spots read Bande_Q and Mode_Q, and they connect to both combo boxes' currentTextChanged. So every feature module knows the internal layout of the entry form.

The cause is that there is no narrower type between these modules and the form. I want each wiring function to take an EntryDoor instead. That door offers the band list (bands()), the current band and mode, logPath(), refreshFromLog(), a way to add a permanent status line, a way to add a named menu item under a given menu (EntryMenu::Setup, EntryMenu::Show), an events object carrying logRefreshed and bandOrModeChanged, and widget() for the places that truly need a QWidget parent. These are Qt parenting, findChild for the shared SpotSources, and raise/activateWindow. I could instead have handed each module small lambdas, as SpotContext already does. But the menu and status-bar needs don't fit that pattern well, and one door keeps the signatures stable across the digital, spots and summary modules.

In DigitalRoom, bandRows collapses to entry.bands(). senderStatus used to look up the band name through Bande_Q->itemText(*row). It will now use bands().value(*row), which returns an empty string if the row were ever out of range instead of querying the combo. radio::bandRow is computed from that same list, so the row should always be valid. The menu action now comes back from addMenuItem with its object name "Mnu_Trafic_Numerique" already set. The exact placement (previously before Mnu_Cluster) becomes the door's business. I need to check that its Setup insertion keeps the item where users expect it. The summary wiring also used to call statusBar()->setVisible(true) itself. addStatusLine probably has to guarantee the bar is visible, and that needs confirming. Parents for the StatusLabels, the QObject parent of the room, and the Trafic_Numerique window all move to entry.widget(), so lifetime is unchanged: the room still dies with the window.

Beyond this file, the header forward-declares EntryDoor in place of Saisie_QSO. WindowServices moves from entry/ to platform/, so includes change. The doc comment that pointed at Saisie_QSO::logArrivedQso is updated. connectDigital, connectSpots, spotSources and connectSummary all switch signatures, and every caller must now construct or pass a door. Spots also drop their two combo-box connections in favour of the single bandOrModeChanged signal. That signal must fire on either change, or Annonces::refresh would go stale.

While touching the file I'll let a couple of long lines rewrap (the loadListenSettings call and the gpsd locator text). That is purely formatting and changes no behaviour.

Tests should pin down several things. The Setup menu contains an action named Mnu_Trafic_Numerique with its text. The status bar holds widgets named Numerique and Locator_Station. A sender frequency maps to the right band name from the door's list. logRefreshed on the door's events reaches logChanged. For spots, changing band or mode triggers a refresh. Ideally a fake door lets DigitalRoom run without a real Saisie_QSO, which is the point of the exercise.